The delta verifier reads integers of up to 63 bits straight from the file it checks and adds them together before comparing. A crafted or corrupt delta can overflow those sums: a near-mode copy address with a huge offset, a copy size far past the window's end, or three huge section lengths. It should be refused with a clear "not verified" reason instead of passing through undefined arithmetic, and well-formed deltas must still verify as before.

Three places add file-supplied numbers without bounds. In `copy_address`, near mode returns `w.near[mode - 2] + take_integer(...)`, and that offset can be almost the full 63 bits. In `check_window`, a copy's `size` is checked only for being positive before `from + size` is compared with `w.source_length`. In `verify_patch`, `data + instructions + addresses` is summed for the `delta_length` comparison and for `sections.resize`. Each is a signed overflow waiting for hostile input.

In each place I plan to refuse before the arithmetic rather than widen the types. For near mode I compare the offset with `here - near`. That difference probably cannot overflow, since a near slot should hold an earlier address below `here`, but that still needs a look. An offset at or past it means a copy of bytes not yet made, which a valid window never has, so I reject it as "a copy reads bytes not yet made". For copies, `size > w.length - w.made` means the window makes more than it declared. Rejecting it also bounds `from + size`. A copy that fills the window exactly must still pass. For sections, I take what is left of the file, `r.size - r.at`, and require each length to be no more than that. Three such values then sum safely, and `||` short-circuiting keeps the sum from being evaluated until the bounds hold.

Tests should feed deltas with a near offset close to INT64_MAX, a copy size far beyond the window, and section lengths near 2^62. Each must end in `not_verified` with its message. A copy ending exactly at the window's length, and ordinary valid deltas, must still verify.